The chart editor tests for the axis increment and axis range dialogs check a refused OK by reading the dialog's ModalResult while it is still running. They then correct the text and press OK again inside the same callback. So they never show what a caller of EditAxisIncrement or of the range dialog gets back when the typed value is refused. The tests should instead pin that outcome from outside: the call reports no result, the caller's value is untouched, and the refusal message is recorded. The other editor tests are moving the same way, towards behaviour a user can see.

Today IncrementDialogKeepsOpenOnTextThatIsNoStep opens the increment dialog once for each part, date and non-date. In the callback it types "two days", clicks BOk, asserts ModalResult() is mrNone, checks the single message, then types "3" and clicks OK. The non-date part does the same with "1,5" followed by "1.5". The range test in RangeDialogShowsDatesTimesOrNumbers has the same shape: "1O0" is refused mid-callback, the message is checked through a captured this, and "100" is then accepted. Each of these tests leans on ModalResult, an internal state of the running form, and folds two attempts into one modal run.

The trouble is that "the dialog stays open" is only proven by a property a caller never sees. What matters to the code that calls EditAxisIncrement is its return value and whether Step was overwritten. I want each refused attempt to be its own run. The callback types the bad text and clicks OK. The dialog is then still open when the callback returns, and the test harness probably closes it without accepting. The assertion becomes EXPECT_FALSE on EditAxisIncrement, or, for the range dialog, that Run yields NaN, which is probably what that helper returns when the dialog is not accepted. This matches the direction of the neighbouring tests. Those are dropping direct setText plus textEdited in favour of a Keys helper, and they drop tests that inspected ModalResult after Enter.

I could keep one run and just stop reading ModalResult, checking only the final Step. But then nothing shows that the first OK was refused rather than quietly accepted and overwritten by the second. Splitting the runs lets the refused run show its effect on its own. For the first section of the increment test, the bad run is followed by a fresh run typing "3", which still has to return true with Step equal to 3. That keeps the "another try works" half of the claim. For the non-date section I no longer need the "1.5" retry. The stronger check is that after the refused "1,5" the call returns false and Step is still 0.125, the value the dialog opened with.

Messages accumulate across runs within one test. The first section now compares the whole list to exactly the "two days" message right after the failed call. The end of the test still expects a total of two messages, the second coming from "1,5". In the range test, the refused run's message list is compared in full as a QStringList. That replaces value(0), so an extra or missing message would fail. The accepting lambda then no longer needs this, so it can capture nothing.

Because the callbacks now return with the dialog still up, I stop holding a TAxisIncrement reference across statements and call Increment(F) each time. That keeps the lookup trivially correct. Nothing in the dialogs themselves needs to change for this. Whether the harness really rejects a still-open dialog after the callback is worth a look before relying on it, though the new assertions would fail loudly if it did not.

The tests should pin four things. A refused OK makes the call report no result: false from EditAxisIncrement, NaN from the range Run. The caller's Step keeps its prior value, 0.125 in the non-date case. The exact refusal message is recorded once per refusal. And a following, separate run with good text, "3" or "100", is accepted with that value.